Opening a front-panel element's property dialog is tied to a method on each element. Recorder widgets (Y(t) plotter, XY plotter, table), scopes, analysers, inputs and the sizer all call it directly. That keeps dialog code bound to the element classes. It also stops the dialog from following the edition's feature set, so a dialog can offer things the running edition does not support, such as element frames. Every place that opens an element dialog, by double-click or menu, should go through one shared entry point.

In this file, the property dialog is opened in three places, and each calls the element's own EditProperties(). TFPGraf and TFPXY do it from the view's OnProperties callback. TTabelle does it from its DoubleClicked handler, and only when userEdit is set. The same direct call appears in the base element's double-click, in the designer, the sizer, the scope, the analyser, the memo and the input elements. Because of that, no single place decides which dialog an element gets. Feature gating, which the designer now applies to the frame-and-background menu entry through Release::Has, cannot reach the property dialog in the same way.

I'll route every call through a free function, EditElementProperties, declared in frontpanel/widgets/ElementDialogs.h. It takes the element by reference. I prefer this to a virtual override on each class, because the dialog logic then sits in one place. The designer also still needs its integer result, since result == 1 is what offers to copy the properties to the rest of the selection. So the function has to return the same value that EditProperties returned. Each file that calls it needs the new include. The existing guards, userEdit and RunTimeEditable, stay where they are, and a test should check that double-clicking still opens the dialog only when those guards allow it.